When the 32-bit build runs on 64-bit Windows, WOW64 silently sends every lookup under System32 to SysWOW64. The attributes, listings, access checks, timestamps, version strings and signers the program records for system files therefore describe the 32-bit copies, not the files that are actually there. The in-memory test platform does not model this at all, so no test can catch it. The program must report the real system files. Its own output and anything the system loads for it must still behave as a normal 32-bit process. Last-write times must also come out exactly, including times before 1970.

The in-memory platform answers every path call literally. getFileAttributes, findFirstFile, waccess, readVersionStrings, readSignerInfo and wstat64 look up exactly the string they are given. wow64DisableWow64FsRedirection only counts disables in redirectionDisabled. It succeeds on any configuration unless wow64DisableFails is set. Because nothing redirects, a test that never turns redirection off passes just as well as one that does. The fake cannot tell correct code from broken code.

I want the model to redirect the way WOW64 does. It should happen only when the architecture is 64-bit, the program is not native, and no disable is outstanding. I'll put that rule in one place, redirects(). Next to it goes reached(), which maps a requested path to the path the call actually hits right now. Every reading call then looks up its maps through reached(). Writing stays unredirected, because the program writes only next to itself. findFirstFile still records the pattern as asked in searchPatterns, so tests see what the program requested. The lookup itself uses the reached pattern.

The prefix match runs on modelKey forms of both the system directory and the path. The match must end at the directory or at a backslash, so a sibling like "System32x" is left alone. When I build the result, I keep the tail exactly as the program wrote it. To do that I walk the original string, counting characters against the key's length and skipping a backslash that repeats the previous one. That only lines up if modelKey collapses doubled separators and does not change length otherwise, so I still need to check modelKey. A path that is exactly the system directory maps to wow64Directory with an empty tail.

The disable call also has to fail where Windows fails it: for a native program, and on a 32-bit OS. Otherwise a test could disable redirection on a configuration where the real call would refuse. I'll rely on the existing helpers for the architecture checks.

On the program side there are two options. One is to turn redirection off for the whole run. I'm rejecting that, because it would also turn redirection off for the document the program writes and any DLL the system loads on its behalf. Instead, each path read gets its own off/on bracket in a small wrapper. The wrapper reverts even on an exception and answers as unreadable if the disable fails. Records then take that wrapper instead of the raw platform, and callers and tests need updating to construct it.

While touching timestamps, I'm replacing _wstat64 with a last-write-time call modelled on GetFileAttributesExW. It returns a FILETIME, which the model computes as modifiedTime times 10,000,000 plus kUnixEpochAsFileTime. This keeps the times of directories and pre-1970 files exact and avoids any local-time shift. FileStatus becomes a model-only struct in the test header, since the interface no longer uses it.

Tests should pin down several things. A read under System32 reaches SysWOW64 while redirected, and reaches System32 once redirection is disabled. A native program, or a 32-bit OS, never redirects and cannot disable. A failed disable yields the unreadable answer and sets the failure flag. Every disable is reverted. Windows-side tests should check a 1960 time and a summer-time date exactly.